When a job is set to produce an EPUB 3 book, finishing it does not yet give the right navigation. The book has to carry a navigation document whose table of contents is built from the chapter list the user actually edited. That means renamed titles, reordered entries and deleted chapters all have to show up. The NCX table of contents for older readers must follow the same list and carry the same identifier as the package. If the navigation document cannot be written, finishing must stop before anything is packed, so no half-made book is left at the target.

The finishing step already writes the package document and an NCX table of contents into the staging folder's OEBPS directory, then hands the staging folder to the archiver. An existing test checks that an NCX that cannot be written stops the job before packing. The page writer is gaining an XHTML5 template and a `PageFileName` helper that gives `ch_N.xhtml` instead of `ch_N.html`. So EPUB 3 chapter pages are named differently, and every table of contents has to use those names. An EPUB 3 package also needs a nav document (`OEBPS/nav.xhtml`), which is probably the piece still missing in this step.

I want the nav document built from the same edited chapter list that feeds the NCX, not from the chapter pages as first split. Otherwise a user's rename, reorder or delete would show in one table and not the other. Keeping one source of truth also keeps the ordering consistent. It fits the CLI tests, where volume entries nest chapters in an inner `<ol>`. Titles need XML escaping, so "Prologue & more" must come out as `&amp;`. The NCX for EPUB 3 should drop its DOCTYPE. Its `dtb:uid` must carry the same lower-cased `urn:uuid:` form of the job identifier that the package uses in `dc:identifier`. I should check how the package writer formats that identifier so both share one place.

Write errors for nav.xhtml should raise `FileError` with the same "Cannot create file "…". " prefix as other staging files. The archiver must not run when that happens. The package document is already in staging at that point, and that is fine because it is written first.

For tests, I'll add one in this file that builds a three-chapter EPUB 3 job. It renames chapter 0, swaps entries 0 and 1, and deletes the third chapter. It then checks three things. First, the nav `<ol>` lists `ch_3.xhtml` ("第二章 One") before `ch_2.xhtml` with the escaped renamed title, and "第三章" is absent. Second, the NCX's first navPoint points at `ch_3.xhtml#`. Third, the uid matches the OPF identifier, the NCX has no DOCTYPE, and the zip is clean. A second test blocks nav.xhtml with a directory, expects the `FileError` message prefix, checks that no target exists while book.opf remains, and then cleans up.

Elsewhere, the CLI needs its `--epub3` flag wired through, and `--list-chapters` should name the `.xhtml` pages. Format-validity runs under epubcheck should cover both versions with headings, indent, volumes, cover and font combinations, to confirm the output is valid.